Starting gp_zeva with a --scale factor larger than the display can hold opens a heat window that runs off the screen, so some controls end up out of reach. The program should refuse that factor at startup and exit. Its message should name the largest factor that still fits, so the user can pick a working one.

In main, when scaling is requested, the code passes ui::ChosenScale's result straight to ui::SetScale. For "auto" that is already sized to the primary screen, but an explicit factor is taken as given, even if the heat screen (heatlayout::kClientWidth × kClientHeight, the largest window) at that factor is bigger than the display. I want to check the factor before SetScale and before any window exists. If it doesn't fit, print a Czech message on stderr and return 2, which matches how bad values already stop the program. The fit check belongs in the ui scale code, computed from the available screen area minus room for the window frame and rounded down to the 0.05 steps. That way main stays a thin caller and the check can be unit-tested without a display.

Some edge cases need care. Factors of 1 or below are always accepted, since the designed size is used without the option anyway. A missing screen (empty size) must not block startup. If nothing above 0 fits, the message still has to name a usable factor, so it is floored at the smallest allowed scale. Tests should cover both width-limited and height-limited displays. They should also run the binary on the offscreen platform (800×600) with --scale 3 and expect exit code 2 and the "je 0,95." text.